The settings model cannot hold two choices that the program offers. The first is which set of minor elements (Ca, Mn, Cr) the host olivine of melt inclusions gets: komatiites, high-Ca boninites, MORB/BABB, or the olivine model's own. The second is which of the reverse run's "Exclude mineral" conditions are switched on. The four limits for those conditions are stored, but nothing says whether each one applies. Both choices need to be stored, compared, and read from the settings file, so that runs can be reproduced without the user setting them again by hand.

`TMeltInclusionSettings` currently holds the cooling interval, the instant/cooling-rate switch and some flags. It has no field for the olivine minor-element set, so that choice has nowhere to go. `TMineralOptions` keeps `otherSettings` as four doubles defaulting to 1200, 9, 90 and 90. Nothing marks which of those limits is active, so a stored limit cannot be told apart from one the user meant to use. The settings file names the exclusion conditions "temperature", "melt-mgo", "fo" and "composition". The minor sets are "none", "komatiites", "high-Ca boninites" and "MORB or BABB". The model needs indices and enum values that line up with those orders.

I'll add an `OlivineMinorSet` enum with `None` as 0 and make it the default, so existing settings keep the model's own behaviour. I'll add a parallel `std::array<bool, 4> exclusionFlags{}`, all false by default, next to `otherSettings`. I'm choosing a separate flag array over sentinel values such as NaN in `otherSettings` because the limits keep their defaults and the user's last values even while they are switched off. This also matches how the stop block pairs `flags` with `values`. A small `Exclusion` index enum (Temperature, MeltMgO, Fo, Composition) documents the shared order and replaces bare 0–3 indices. The units go in a comment: °C, wt% MgO, mol% Fo, mol% of the mineral's composition number. Both structs use defaulted `operator==`, so the new members take part in equality automatically.

Elsewhere, the reader, the writer and probably the reverse-run code need to honour these fields, and I should check that each name table's order matches its enum. Tests should pin down four things: the defaults (None, all flags false), round-tripping each name to its value, equality noticing a change in a single flag, and a limit being ignored while its flag is false.